The name generators for our parameterized QR test suites all call their lambda parameter `info`, which says nothing about what it holds. They should read as what they are, one test case or one error-correction level, without changing any generated test name.

Each `INSTANTIATE_TEST_SUITE_P` here, for `QrSegmentationTest` and `QrVersionChoiceTest`, passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The generic name `info` hides that the object is the parameter-info for one case. It could probably also collide with or shadow an `info` elsewhere, though I would need to check that before relying on it. The fix is only a rename. I am not adding a shared helper or named functor, because each lambda is a one-liner and a helper would spread indirection across several test files for no gain.

Other suites need the same rename so the style stays consistent: the mask-choice suite and the decode suite both take `testCase`. `QrEveryVersionTest` gets `level`, since its parameter is an error-correction level indexed into "LMQH". The body and return values do not change, so every generated test name stays the same. A test run should confirm that by listing the same test names as before.